The raw disk code still uses Delphi-style T-prefixed names. The component is called TRawDiskAccessComponent, and the geometry and media identity structs are TDiskGeometry and TMediaIdentifier. Callers and tests have to use these awkward names. The public names should be plain, descriptive C++/Qt names, with no change in behaviour.

Right now the QObject class in namespace oblivo is TRawDiskAccessComponent. It holds a rawdisk::TDiskGeometry and a rawdisk::TMediaIdentifier, and the platform functions GetDiskGeometry and GetMediaIdentifier return those types. The names say nothing about what the class does, which is to read whole clusters of a logical drive into a buffer through setClusterNumber, setClusterCount and ReadDrive. So I rename the class to ClusterReader, TDiskGeometry to DiskGeometry and TMediaIdentifier to MediaIdentity. I keep the existing member and function names, such as GetMediaIdentifier and LogicalDrive, so the rename stays a rename. A typedef for the old names would be the obvious way to keep old callers compiling, but I would rather update every user now than keep the old names alive.

The rename touches a lot. That means the class declaration and its constructor and destructor, and every out-of-line definition in the implementation file. It also means the structs in the rawdisk header, the declarations of GeometryFromBootSector and CompleteGeometry, both platform implementations of the geometry and identity functions, and the tests. Anything else that mentions the old names, such as moc output or other callers, probably needs a look too. No test for new behaviour is needed. The existing geometry and volume tests should still compile and pass unchanged in meaning.